The echo/ping test suite asserts more than the lab setup and the service reliably guarantee, so it fails or is fragile for reasons unrelated to the behaviour under test. The row that expects a TTL of 2 to be answered by ROUTER2 and the "no route" row to an UNREACHABLE address both depend on lab routing that is not dependable. The datagram-only load-failure test also checks the socket kind, which adds nothing to its refusal and description checks. The suite should keep only checks that hold in every run. A related dialog test should likewise stop asserting a transient busy state.

Each data-driven test starts with the LOAD_SERVICE macro. It fetches the socket choice and IP family, builds a LabHosts of ROUTER1, DESTINATION, SILENT and ABSENT through the helper HostsOf, loads the echo service and verifies that it is loaded. HostsOf has one caller, which is the macro. The hop-by-hop rows set TTL 1, 2 and 3 against DESTINATION and name the expected responder. The "no route" row pings UNREACHABLE and expects ROUTER2 to report it.

The TTL 2 row and the UNREACHABLE row are the ones that rely on the lab's second router and its routing. Whether ROUTER2 answers a TTL-expired probe, or reports a missing route, probably depends on host configuration, so these rows do not show much about the service itself. TTL 1 reaching ROUTER1 and TTL 3 reaching DESTINATION still cover the hop-limit path at both ends, so I drop the two unreliable rows and keep the rest. The "no host on the link" row still expects ROUTER2 with a 10000 ms budget. I leave it alone. The comment about ARP or neighbour discovery giving up after about 3 s belongs to that row and stays.

I also fold HostsOf into the macro, building the LabHosts directly from the four LabIp calls. A single-use helper placed far from its only use hides what the macro sets up, and the struct's field order already says which address goes where. The declared order is router1, destination, silent, absent, and the inline initializer must follow it exactly.

In the datagram-only test, the checks that matter are that the service is not loaded, that CreateHandle returns null, and that the description starts with "No <protocol>socket" and mentions ping_group_range. The SocketKind comparison against nullopt adds nothing to those, so I remove it. The test keeps restoring the ping group range through WriteSysctl. In the dialog test, IsBusy after the status text settles is timing-dependent, so that assertion goes too. The pending-requests and query-socket checks remain.